Table-driven tests across the suite loop over arrays of cases. They label failures by hand, adding `<< c.name`, `<< c.folder` and similar to every assertion. An assertion that misses the label, or a loop that builds its own label string, gives a failure that does not say which row broke. The same boilerplate also repeats in every loop. The wanted outcome is that any failing assertion inside a case loop names its case automatically, in one consistent way, and that the assertions in the host-facts drive-C tests stop carrying per-line labels.

In the host-facts reader tests, DriveCKinds and DriveCKindIsThatOfTheFileSystemHoldingTheChosenFolder iterate plain arrays. Each EXPECT_EQ streams `c.name` or `c.folder` so a failure can be traced to its row. That works only as long as every assertion remembers to do it. Other tests already drift: the command-line parse test concatenates args into a `line` string, and the keyboard test streams `int{c.flags}`. I want one shared helper, `EachCase` from tests/support/case_table.h, that wraps the table. It takes a key extractor and labels the current iteration, probably through a scoped trace, so every gtest failure within the body carries the case key.

The extractor is a second argument, not a fixed `name` field, because the tables differ. Some have `name`, some `folder` or `path`, some numeric fields like `attr` or flags, and one needs a pair of text and key. A member pointer like `&Case::name` covers the simple rows. In the folder test the field is probably a `const char*` in an anonymous struct, so I pass a lambda returning `std::string_view`, which is why I include `<string_view>`. I also add the `using test_support::EachCase` declaration. The same conversion goes on in the other test files in parallel.

Nested loops still need checking. In the e2e refusal test both the outer path and the inner argument vector should show in the trace, so the helper has to stack labels correctly. The checks I want are that each row still runs exactly once, in order, and that the expected values are unchanged. Only the failure labelling moves out of the assertions.